The main-loop functions and the count refresh are public entry points. Other modules and the tests call them. Yet they still carry the `lf_` prefix, which marks local functions. Rename them to the `gf_` convention so the names say they are global and the codebase stays consistent.

Today `lf_refreshCounts` is declared in the header next to `gf_setAircraftCounter` and `gf_aircraftCounterInstalled`. Both of those already use the global prefix. The main-loop family works the same way: `lf_mainLoop`, `lf_mainLoopStep`, `lf_everySecond`, `lf_fifteenSecondWork`, `lf_pendingStandCheck` and others are called across files, and the main-window test calls `lf_refreshCounts` directly. The prefix misdescribes them. Keeping a compatibility alias would only leave two names for one function, so I'd rather do a straight rename with no change in behaviour.

Every declaration, definition and call site has to move together, or the build fails to link. That includes the header doc comment on `gf_setAircraftCounter` that mentions the function by name, the calls inside `lf_flightNotRunning` and `lf_everySecond`, and this test. Other callers probably exist elsewhere, and a project-wide search should catch them. The test itself keeps asserting the same thing. After a recount, `liveCount`, `parkedStaticCount` and `parkedLiveCount` hold the counter's values. A recount with unchanged counts causes no repaint. After a change in `parkedLive`, the last area repainted is `kStatisticsBand`.